The test sources are formatted inconsistently. Short constructs are wrapped across lines for no reason, and long lines run past the column limit. Include order varies from file to file. The tests should follow one consistent layout so reviews stay focused on behaviour, not whitespace.

In this test helper file, a few short constructs are spread over several lines. In `write`, the open-and-write check breaks before the `&&`. `copyFrom` is a one-statement body with its braces on separate lines. The `StreamCapture` constructor puts its initializer list on its own line. All three fit within the column limit that the other test files are formatted to, so applying the shared formatter collapses each onto one line. That includes placing `copyFrom` inline with its body. Nothing about behaviour changes: the same file name, the same open flags, the same size comparison and the same `dup`/`fileno` handling all stay.

The same pass touches the sibling tests. It wraps over-long `QVERIFY` and `QCOMPARE` calls and sorts the include blocks alphabetically. I'd rather run the formatter over everything than hand-edit single spots, so the layout stays stable on later runs. No test logic needs checking beyond confirming that the suite still builds and passes unchanged.